When the proxy rewrites a live DASH manifest, the master it returns names its media list under the proxy's "/h/" path. That path does not take a space tag the way "/d/" segment paths and the "/proxy" and "/list" query forms do. So a media-list request cannot carry a stricter bound, such as public-only, and the proxy cannot hold such a request to it. A media list asked for with a stricter bound than the one the held manifest was fetched under should be refused, without contacting the provider. The test should exercise the media list itself, not just re-request the master.

Today `untag` recognises a tag only after the single `kPathForm` "/d/" prefix, or after the "/proxy" and "/list" query forms. `tag_target` inserts a tag into the same forms. A target starting with "/h/" matches neither path branch. If it were tagged as "/h/~public/…", `untag` would not strip it, so the bound would never reach the code that decides whether a held live manifest may be reused. The existing test only re-requests the "/d/…/live.mpd" master. It never touches the media list the master points at, so this gap goes uncaught.

The cleanest fix I see is to turn the one path prefix into a small array, `kPathForms`, holding "/d/" and "/h/". Then `untag` and `tag_target` loop over it the same way they already loop over `kQueryForms`. A tag only counts when "~" follows the prefix directly and a "/" ends the tag. Both forms keep that rule, and a tag that `tag_space` does not know still leaves the target alone. `retagged_own_address` uses the path prefix as its pass-through test. I point it at `kPathForms[0]` so it still admits only "/d/" and its behaviour does not change. Whether "/h/" addresses belong in that pass-through needs a separate look.

The test should pull the media-list path out of the master body: the part after the proxy's own "http://127.0.0.1:port" up to the line end, starting with "/h/". It then checks three things. Requesting that list untagged returns 200 with no request reaching the loopback provider, which proves it comes from the held manifest. Requesting `tag_target(list, Space::Public)` gets `kLoopbackRefused`. The provider still sees no requests after both.